The screen code for the shop, the cathedral, the location select, the menus and the dialogue box repeats the same small pieces over and over. Each screen has its own open/talk/close step logic, its own key-latch handling and its own one-line sound helper, and each uses bare numbers for blend modes, the full 255 level, the 640×480 screen size and the "loop" playback mode. Because of this, a fix to one copy can miss the others, and the magic numbers are hard to read. The screens should share one set of these pieces, and what players see and hear must not change.

Today the shop and cathedral file defines three private helpers in its anonymous namespace. open_step resets window_state and portrait_state to 0 on the first frame and advances once both reach 1. close_step sets them to 2 and reports true once both reach 3. talk_step draws the portraits and runs dialogue_box. The dialogue file owns SceneState, draw_portraits and next_scene_step, so these step helpers belong next to them. Other scenes that slide the window in and out can then use them too, instead of copying the logic again.

I'm moving them into the dialogue file as open_scene_step, talk_scene_step and close_scene_step, and keeping their bodies the same. The longer names matter because these become shared symbols, and a bare open_step is too generic outside a private namespace. start_talk_step stays local, because the idea that "a menu-chosen talk restarts at row 0" belongs to the shop. I'm renaming it start_talk_scene_step to match, and it now calls open_scene_step. Every shop_stage and cathedral_stage case switches to the new names, and the step numbering does not change.

The second repeated pattern is the key latch. shop_input clears key_latch and returns when nothing is pressed, returns if the latch is already set, and otherwise sets it. dialogue_box and the location-select input have the same shape. One odd point is that dialogue_box sets the latch at the very end instead of right after the check. That makes no difference, because nothing in between reads key_latch. So a single latch_keys(pressed) in a new screen_helpers header should clear the latch and return false when pressed is false, return false when the latch is held, and otherwise set the latch and return true. In the location-select input the main and jump branches only reach the latch when the button is held, so passing true there keeps their behaviour. The left/right branch passes left || right.

The location-select screen and the menu screen each define their own play_se wrapper around PlaySoundHandle(sound_table[slot], 1, 1). That wrapper moves into the shared header, and the shop's three inline PlaySoundHandle calls for se_purchase and se_gem become play_se. I need to check that no other file still defines a local play_se that would clash once the header is included.

The constants are blend_none, blend_alpha and blend_add for modes 0, 1 and 2, full_level for 255, screen_w and screen_h for 640 and 480, and play_loop for the play_bgm mode 3. There is also white_value() for the repeated white colour. I'm replacing a number only where it means that thing. The alpha 128 and 32 values, and colour parts like 64 or 196, stay as literals. In some colours such as MakeColorValue(64, 64, full_level), 255 is a channel value rather than a "full" level. Using the constant there is acceptable, but I'll keep it consistent.

A test should pin the latch behaviour: a held key fires once, keeps returning false while still held, and fires again only after a frame with nothing pressed. It should also confirm that the open and close scene steps advance exactly when both states reach 1 or 3. Beyond that, checking that the shop, cathedral and dialogue screens look the same before and after, including the gem sound when events 36, 56, 58 or 59 (or 29 in the cathedral) close, covers the rest.